The onboarding model takes its settings store, draft store and network manager as pointers, and it handles a missing one unevenly. A missing settings store makes saves silently do nothing: the user name, theme, server address, SearXNG settings, search mode and the "onboarding completed" flag are dropped. A missing draft store is never checked at all. No real caller has a reason to build the model without all three. The model should require all three when it is built, so that onboarding cannot run half-wired and lose the user's answers without any sign.

Right now OnboardingModel holds QPointer<Settings>, QPointer<OnboardingDrafts> and QPointer<QNetworkAccessManager>. Some code paths guard the settings pointer: fillDrafts returns early, commitSearxngAddress returns early, endLLMTest saves the address only when `ok && m_settings`, and chooseTheme, setQuickAskFollowsSystemTheme, triggerPrimary, triggerGhost and finish wrap each write in `if (m_settings)`. The drafts pointer is dereferenced everywhere with no check. The network pointer is passed straight into runLLMTest and runSearchTest. So the class already assumes the drafts exist and always will. For settings it pretends to tolerate absence, but the only effect of that is lost user choices.

That inconsistency is the real problem. A null settings store is not a state the onboarding flow can work in. If it happened, the user would go through every step and then see the onboarding again on the next start, because finish would skip setHasCompletedOnboarding. A null drafts store would simply crash. I want the type system to state the actual contract: all three collaborators must exist, and they must outlive the model.

One option is to keep the pointers and add asserts in the constructor. That still leaves the null checks, or invites them back. Another is to keep QPointer for its auto-nulling. But nothing handles the nulled case sensibly, so the auto-nulling only turns a use-after-free into a silent no-op or a null dereference. Taking references in the constructor and storing reference members is the clearest choice. Callers cannot pass null, and every `if (m_settings)` guard can go, so each write to settings happens every time. The `->` calls become `.` calls throughout. Where the coroutines need the network manager, I pass `&m_network`, since runLLMTest and runSearchTest probably still take a pointer parameter. I leave those signatures alone. The coroutine already guards the model itself through QPointer<OnboardingModel> self, and that does not change.

Edge cases. Reference members make the class non-assignable, but as a QObject it is non-copyable anyway. Lifetime is now entirely the caller's job. The settings, drafts and network objects must be built before the model and destroyed after it, and that includes any LLM or search test still in flight when the model goes away. The network manager is the one to watch here, because a running test holds a raw pointer to it. In endLLMTest, the condition for writing the typed address becomes simply `ok`. The behaviour with a real settings store stays the same.

The header has to change the constructor signature and the three members. Every construction site has to pass objects instead of addresses. The UI test that builds the model with `&settings, &drafts, &fixture.network()` becomes `settings, drafts, fixture.network()`. The application wiring that builds the real model probably needs the same edit, and I still need to find every caller and confirm that the objects it passes live at least as long as the model.

Tests should pin down that the writes are no longer optional. Going through the name stage with triggerPrimary stores the trimmed name in settings. chooseTheme and setQuickAskFollowsSystemTheme reach settings. Skipping search with triggerGhost sets the "auto" mode. finish marks onboarding completed and resets the drafts. fillDrafts fills empty drafts from settings and leaves non-empty drafts as they are.